Converting a long dictation only starts once recording stops, so the wait after stopping grows with the length of what was said. Users want settled sentences converted while they are still speaking, leaving only the last few words for after they stop. The choice to turn this on or off should be remembered across launches and default to on.

The conversion work adds a background pass that converts whole sentences during recording, and the settings panel gets a "Convert while speaking" checkbox backed by a new `convertWhileSpeaking` field in `PanelSettings`. On its own, that field resets every launch. `PanelPreferences::save` writes each setting into one record keyed by name, such as `autoProcess`, `autoInsert` and `hongKongCharacters`. `restore` reads them back with `flag(saved, key, default)`. So the new setting needs one entry on each side, named the same as the panel's key and the test's key.

The default in `restore` must be true, matching the struct default and the checkbox, so that users with an older saved record get the feature switched on. I'm placing it next to the other booleans, though order shouldn't matter. The record is written whole, so the round-trip test should store it as false, expect the restored setting to be false, expect the saved record to hold false for the key, and raise its expected key count from 11 to 12.